Giving a whole navigation database back frees a few hundred thousand small record arrays, and each one is still noted for reuse at its size even though their chunks are about to go back to the system. That wasted work should stop when a database is released whole.

Today `Deallocate` hands every small block to `DeallocateSmall`. That function poisons the block and, unless `live_blocks_` drops to zero and `ReleaseChunks` runs, stores it in an `unordered_map` of vectors keyed by size. I am replacing that map with a per-size list linked through each block's first bytes. That removes the allocation and the swallowed `bad_alloc`, but it means keeping a block writes into it. On a whole release, that touches memory that is about to be unmapped anyway. So freeing still counts blocks and releases chunks as before, but it stops keeping them while a release of everything is under way. The poisoning also has to move after the write into the block.

The frees come through container allocators, so no argument can reach them. Instead I use a scoped object in the header that sets a thread-local `releasing_whole`, and `NavDatabase::Release` holds one. `outer_` lets nested scopes leave the flag set until the outermost one ends. Frees on other threads still keep their blocks. Tests should check that a block freed inside the scope is not handed out again, that the flag survives a nested scope, and that `ReservedBytes` falls after `Release`.